The values of the Opener enum are named after the handlers and widgets they were once tied to: SBCgjh, MenuItem1, N7, NZXSJ, MenuKHLR and the like. Anyone reading the menu code, the benchmarks or the tests has to look up the enum's comment to learn which sheet or window each one opens. The values should carry names that say what they open, such as the purchase sheet, customer management, or the online update. Each old handler name should still be noted next to its value so it can be traced.

Every opener is an enum value with a cryptic identifier and a Chinese comment saying what it opens. Callers pass these identifiers to open(), registerOpener() and openerAction(). This test module uses a few of them. It skips NZXSJ when it walks OpenerTable(), because that opener goes to the network. It opens SBCgjh to check the purchase list's bill-number column and SBKhgl for the partners' phone columns. It uses MenuKHLR and MenuYGLR in the profit-sheet loop, and SBSZ for the income note. Read cold, none of these names says which window is meant. So I'm giving each value a descriptive English name and moving the old identifier into its comment, where it stays searchable.

Keeping the old names as aliases would keep two spellings alive with no benefit, so I'm doing a plain rename. Every use has to follow in the same step: the enum itself, the main window's registerOwnOpeners and buildMenu, the benchmarks, and this test. Here NZXSJ becomes OnlineUpdate, SBCgjh becomes PurchaseGoods, SBKhgl becomes Customers, MenuKHLR and MenuYGLR become CustomerProfit and StaffProfit, and SBSZ becomes IncomeExpense. The tool-bar and menu duplicates need distinct names. I'm using PurchaseGoods and PurchaseGoodsMenu, and SalesGoods and SalesGoodsMenu, so the tool-bar press the tests and benchmarks rely on stays a separate entry. The entries that come from another sheet's button get a suffix, as in CustomerArrearsFromSales.

Nothing should behave differently. The order of values stays the same, and each mapping is one to one. The test still has to skip exactly the network opener; if that mapping were wrong, the loop over OpenerTable() would try to reach the network. The existing assertions already pin the rest down: the column widths, the non-empty grids and the profit sheets filling their width. If they pass unchanged after the rename, each new name the test checks is tied to the same window it was before.